The kernel-object code that backs named mutexes, events, semaphores and mappings carries its own descriptor wrapper, its own cross-process namespace lock, its own little-endian encoding and its own errno-to-Win32 error table. The registry hive, remote window and file code each carry near copies of the same things. The copies drift apart in small ways: how they retry interrupted calls, which errors they translate and how, and where diagnostics go. One shared set of these low-level pieces is wanted, with identical behaviour, so fixes land once. The object file format must stay the same.

Today this file defines a move-assignable UniqueFd, putLe32/getLe32 helpers, a MachineLock class, and systemError, which maps a handful of errno values to Win32 codes. MachineLock opens "namespace.lock" under objectsFolder() with mode 0600 and loops flock(LOCK_EX) across EINTR. Diagnostics go straight to stderr through fprintf. findOrCreateNamed is one long function. It looks in the in-process table, takes the machine lock, opens the record file, and probes the holder byte with an exclusive lock. Then it either writes a fresh header and creates the shm segment, or reads the header back, checks the type and opens the existing segment.

The other files kept their own Fd classes, flock wrappers and write loops, so the same ideas existed several times over. I am moving this file onto the shared base pieces: kv::UniqueFd, kv::LockedFile, the byte helpers (storeLe32/storeLe64, ByteReader, writeAllAt), kv::diagnosticf, and errorFromErrno from the win32 error header. I am not building a local wrapper around them. The reason to share is that errno translation and lock behaviour should not depend on which subsystem hit the error. The registry hive code, for example, now derives its own write error from errorFromErrno instead of keeping a separate table. Mapping-specific quirks belong at the call site, not in a private switch.

Replacing MachineLock fixes a real problem in how failure is reported. When flock failed, the old class reset its descriptor, which calls close and can overwrite errno before failSystem reads it. LockedFile keeps the error it hit, so before calling failSystem I set errno from machine.error(). The sweep paths and the destructor only test held(), as they tested ok() before. In sweepAtExit the lock result is still ignored, as before. The lock file keeps mode 0600 through the options argument. I should confirm that LockedFile creates the file and waits across EINTR the way the old loop did.

The header layout must not move. The magic sits at offset 0, the version at 4 and the type at 8. The size sits at 16, written as two 32-bit halves before and as one 64-bit little-endian value now, which gives the same bytes. On reading, the four bytes at 12 are reserved, so the reader skips them explicitly before taking le64, and I return in.ok() so a short buffer cannot slip through. The write now goes through writeAllAt instead of a single pwrite compared against the length, which probably also covers short writes and EINTR.

To keep findOrCreateNamed readable I am splitting out createSegment and openSegment. Both return an invalid descriptor with the last error set. createSegment updates `size` to the segment size on success and cleans up the segment and record file when the segment cannot be created, as the inline code did. The stale-record case (fresh lock but !create) stays in the caller: it unlinks both files and reports ERROR_FILE_NOT_FOUND. This relies on UniqueFd's explicit bool conversion. The includes get regrouped with system headers first, and sys/file.h goes away since flock is no longer called here.

Tests should cover several things. A record written by the old encoding must still read back with the same type and a size above 4 GiB. Opening an existing name with a different type must give ERROR_INVALID_HANDLE. Opening a record left by a dead process without create must give ERROR_FILE_NOT_FOUND and remove the files. A truncated or foreign record must give ERROR_INVALID_DATA. Finally, a test should check which error a namespace-lock failure reports, since it now comes from errorFromErrno and may differ from the old table for some errno values.